Per-photo crop settings only cover crop on/off, padding in pixels and a maximum width. Users also want padding given as a percentage, the option to keep the photo's original size, and the option to never enlarge small photos. These should be set per row from the UI and carried into each photo's descriptor URL.

Today CropOptions holds only crop, padding and maxWidth. PhotoList::setOptions reads "crop", "padding", "maxWidth" and "box" from the map and applies them to each listed row, skipping any row outside 0..count()-1. PhotoList::source copies the same three values, plus the box, into the options it builds the descriptor from. So the UI has no path to request percentage padding, original size or no enlargement. I am adding three bools, paddingPercent, originalSize and noEnlarge, all false by default so existing rows behave as before, and updating the setOptions doc comment to list the new keys.

In setOptions, a small lambda applies a key only when it is present. An absent key leaves the row's current value unchanged, matching how padding and maxWidth work, which keeps partial updates from the UI possible. source() must pass the flags into the descriptor options. That type and descriptorText probably need the same fields, so I still need to check them. Tests should confirm that omitted keys keep previous values, that set flags reach sources(), and that out-of-range rows are still skipped.